Several source files break lines inconsistently. Some calls and signatures run past the column limit, and others wrap early or use misaligned continuation indents. The code should be reformatted to the project's line-length and wrapping style so it reads uniformly and future diffs stay clean. Behaviour must not change.

In this file, the WindowPanel constructor definition wraps its parameters at the same points as the declaration does. In startRun, the make_unique call that wraps the runFilter result, with its GroupedTolerance argument, is indented deeply to line up under the opening parenthesis and runs long. Related files have the same kind of problem. Some lines are over-long, such as the PanelRounds and KillListBinding constructions and single-line bodies like toleranceText. Others break too early, like the NumberBoxBinding and WindowPanel header declarations. The most likely cause is that these files were formatted at a different column limit than the rest of the project. Tidying them one by one would drift again.

So I rewrap everything to the same limit, the way the formatter would. Long right-hand sides break after the assignment, and parameters fill each line greedily. This is purely whitespace. The argument order and the status-text and repaint logic stay the same. The check is that the build and the existing tests pass unchanged, and that running the formatter again produces no further edits.